The flasher starts writing firmware pages even when a laptop battery is nearly empty. It also releases the drive as soon as the last page is sent, although the drive may still be storing the firmware or resetting. It should refuse to start on a low battery. After the writes, it should wait until the drive answers again before letting go, because an interrupted flash leaves the drive unusable.

The window interface is growing three operations: asking what the computer runs on, waiting while the window keeps handling messages, and reading a wrapping millisecond clock. That means every implementation has to provide them, including this fake window used by the tests. Today the fake only records calls and offers hooks for ShowMessageBox and ProcessPendingMessages. I'm adding Power, Wait and Clock so that Power and Wait each record themselves in the call log the tests already inspect. Power returns a settable status, which defaults to no battery so that existing tests still pass the power check.

The read-back loop asks the drive once a second for up to a minute. Sleeping for real would make tests slow, so Wait only advances a virtual clock by the requested amount. It also runs an optional onWait hook, which lets a test make the drive come back after a few asks. Tests should pin down three things. A battery under 25 percent is refused before the last confirmation. A battery with an unknown charge, or one at 25 percent or more, continues with a log note. The read-back stops once the drive answers, or once the time bound is reached.